When a children's register is imported, a digit inside a Russian surname, such as «0рехов» or «3отова», is quietly taken for the Russian letter it resembles. The name is rewritten, matched against stored children and reported as a duplicate. A digit is only close to a letter, not the same glyph, so this guess can store a wrong name or wrongly link a row to another child. Such rows should be held back and shown to the user first, naming the digit and the field, so she decides whether to take them. Exact look-alikes, such as a Latin «e», should still be corrected as they are now.

Today the import treats a digit in an otherwise Russian word as that Russian letter. In the window test, rows 2 and 3 («0рехов Олег», «3отова Зоя») are matched to the stored «Орехов» and «Зотова» and land in the duplicates list with "в книге: цифра «0»". Row 17, «3айцев Захар», is folded into «Зайцев» and reported as repeating row 16. That list has 15 entries, and a single «Нет» excludes them all. The pass-level test says the same thing in its own terms: «0рехова» is stored as «Орехова» with a note about the digit.

The cause is that digits sit in the same class as true look-alikes, the Latin or Greek letters that are pixel-for-pixel the Cyrillic ones. A «0» or «3» is close to «О» or «З» but not identical. Rewriting it silently is a guess, and a guessed name then drives duplicate matching. The pass now separates near look-alikes («r» for «г», «b» for «ь», a digit) from exact ones. A row with a near look-alike is refused with a note naming the field, the word and the character. It is stored exactly as written only when the user chooses to keep such rows. I could have kept the rewrite and only made the note louder, since the changes-note mechanism already supports that. But then a wrong name is still stored and still matched, so I would rather ask than rewrite.

For the window, the stray-letter rows are asked about first, in their own list headed "Строки, в именах которых есть буквы другого алфавита: 3.". Each line reads "Строка N: в поле «Фамилия» «X» есть цифра «d».", built by a small helper in the test. The duplicates list that follows shrinks to the 12 true look-alike and spelling cases, rows 4 to 15. Row 17 now appears among the stray rows instead of as a repeat of row 16. Once it is refused it never reaches the repeat check, which is the behaviour I want: its spelling is in doubt, so calling it a repeat would also be a guess.

Since a new question comes first, the scripted answers need one more «Нет» at the front. The expected list count rises by one: three lists without «Проверка» and four with it. The exclusion list after «Проверка» moves to index 2. It must still say "Исключено строк: 15.", with rows in row order, so the expected lines splice rows 2 and 3 before the known ones and row 17 after them. The same ordering applies to the row notes in the final summary when there is no check first.

What must stay fixed: row 18, «Бeлоусов» with a Latin «e», is still imported as «Белоусов» and reported as changed. The summary still says two rows were imported and one had look-alikes written in Russian letters. The database check that nobody is stored twice is unchanged, and it runs both with and without «Проверка», so refusing the stray rows must not let any of them slip in through another path.

The test should pin down the order of the questions, the exact wording and count of the stray list, and the reduced duplicates count. It should also check that refusing the stray rows excludes them, with the total excluded unchanged at 15. The pass-level test covers the other half: taken rows are stored as written, with no change note.